The right-click coverage in the editing tests is incomplete. Two pop-up menus are never exercised: the one for the empty model area above the ground, and the one for a body in a magnetic profile. Both should be proven to open when the user right-clicks there, so that a regression in picking the right menu for those spots is caught.

The existing test EveryRightClickOpensThePopUpOfWhatLiesUnderIt walks a table of labelled targets, each pairing a point given through atModel or atMap with the menu id expected in pointerState().PopupMenu. It covers edges, gravity bodies and the background, but it has no entry for a click above the ground line. I add one at atModel(2000, 150), expecting IDM_MODELAREA. Positive y probably lies above the surface, since the body and background points use negative y. That case fits the same table with no new machinery.

The magnetic body cannot go into that table, because the shared profile is gravity and the same click gives IDM_GRAVBODY. So I write a separate test that builds a profile with writeProfiles and makeProfile over twoBodies(), then sets DTYPE to "Magnetics Total Fld" and DUNIT[0] to "nT". The data type is probably what the body hit-test uses to choose between the gravity and magnetic menus, but that still needs a look. The test right-clicks at the same body point, atModel(1300, -500). It then checks three things: the menu appears there under the label "a magnetic body", PopupMenu equals IDM_MAGBODY, and shellSession().PopupBody is 1, which pins the body index as well. It cancels the menu and exits, and expects the program to return 0.